The standalone proxy command-line tool keeps its own private struct for the listen port, upstream host and port, user and password. This duplicates the upstream proxy configuration type the proxy library already defines, and the field names differ: listenPort versus localPort, user versus username. The two describe the same settings, so they can drift apart and make it harder to share code between the tool and the rest of the proxy. The tool should fill and use the library's existing configuration type directly. Its command-line behaviour and messages must stay exactly as they are.

Right now the file declares an anonymous-namespace Options struct holding listenPort, upstreamHost, upstreamPort, user and password. parseOptions fills it from --listen, --upstream and --user, and the password probably comes from the TAVONIX_PROXY_PASSWORD environment variable. main then passes the fields one by one to server.start and prints listenPort in the failure message. tavonix::proxy::UpstreamProxyConfig already carries the same data under the names localPort, upstreamHost, upstreamPort, username and password. I want a single definition, so I'm dropping the local struct rather than keeping it and converting between the two.

The edits are mechanical. parseOptions takes an UpstreamProxyConfig&. The --listen branch writes into localPort, and --user writes username. main declares the library type and passes localPort and username to server.start, and also uses localPort in the "cannot listen" message. upstreamHost, upstreamPort and password keep their names, so the --upstream branch and the password handling compile as they are. I still need to confirm that the header declaring UpstreamProxyConfig is included in this file, that the field types match (std::uint16_t for the ports, std::string for the strings) so the existing parseEndpoint and parsePort calls bind without changes, and whether the config has other members with defaults that the tool now leaves untouched. Nothing else in the file should refer to the old Options names.

The observable behaviour must not change. --listen still accepts only 127.0.0.1 or localhost and prints the same error otherwise. A missing or unknown flag still returns exit code 2 with the usage text, and a start failure still returns 1. A test should run the tool with valid arguments and check that the parsed port, upstream endpoint, user and password reach start unchanged. It should also check that a non-loopback --listen host is still rejected.